Printing from the main window opens the report even when building the print tables failed part-way. It can then show tables left from an earlier, different request. The print action should show a list only when its tables belong to this very request, built completely or kept from an equal one. The window should also keep one report component and reuse it for every print.

Today ErstelleINVL returns nothing, and actDruckenExecute always calls StarteCrystal after it. Inside, ErstelleINVL returns early when the request equals FLastConfig, with the same back-calculation date when Rechnen is set. Otherwise it clears FLastConfig and builds the tables. The caller cannot tell whether the build finished. So if the build stops part-way, the report still starts on whatever tables sit in the print folder. I'll have ErstelleINVL return a bool. It is true on the equal-request early return, and otherwise equals whether the build finished. The caller then starts the report only when it is true. This is simpler than having StarteCrystal inspect FLastConfig itself, because the function that knows the outcome reports it. prgdMain->Verbergen() still runs on every path.

I'll also give the window a std::unique_ptr<TCrystalRDCn>, forward-declared in the header and made in OberflaecheAufbauen, so every print reuses one component. Setting up the report moves into a shared preparation function that the command-line print uses too. A test should check that the command-line PDF and CSV match the output of the window's build and report setup, apart from the print date.